When the materials window is open and the code is changed in the main window, the open window keeps showing the old code. The same happens when a project with a different code is loaded. If the user then cancels the window, the old code's material values are put back, for example DM 1996's fcd in place of NTC 2018's. The open window should follow the code now in force, so that cancelling it does not undo the user's choice.

Right now Material::Form_Load reads the library file and then fills the boxes, grids and code menu from TabelleMateriali::ParametriNormativa. It runs only when the window opens. The window also holds on to the state it had at opening, allApertura_, and gives that back when cancelled. So when Main::NormativaItem_Click or MostraProgettoLetto changes the code, the open window still shows the old menu title. Pressing F_esci_0 then brings back the old values. I plan to split the filling of the form out of Form_Load, without re-reading the library file. A static entry point will then refresh the open window, if there is one, after resetting allApertura_ to the current StatoMateriali. Both callers need it. When no window is open, the entry point should do nothing.

The test opens the window under NormativaItem_1 and switches to NormativaItem_2. It checks that the window's NormativaMain title reads "Normativa: NTC 2018 - Strutture esistenti". Then it cancels and checks that TxtFcd in the main window shows " 16,67" and not DM 1996's value.